Looking up fingerprints for a large scan is slower than it should be, because the cache seems to be asked once per file. I want large batches of keys answered together, while small batches keep their current quick path. Both paths must give exactly the same answers. That includes files listed twice through hard links, keys that differ from a stored row only in size or inode, and device or inode numbers above 2^63, which must not be confused after conversion to signed storage. Add a test that proves the two paths agree.

FingerprintCache::lookup takes a vector of Key values (device, inode, size and two further fields) and fills a parallel vector of Entry values with full and partial hashes. An empty Entry means there is no stored row. As I understand it, each key is probably looked up with its own query, which becomes expensive when a scan hands over thousands of files. The fix I have in mind keeps the per-key search for small inputs. Above some threshold it switches to a single pass over the table, matching rows against the requested keys in memory. That threshold and the matching code still need a careful look in the implementation. The same result could come from a large IN clause or a temporary table joined against the cache. A single scan avoids SQL parameter limits and extra schema, and it keeps the file layout unchanged.

The risks lie in the matching. The answers must stay positional, so a key that appears twice, as with hard links, must get its entry in both places rather than only the first. Device and inode are uint64_t but SQLite integers are signed. Any map built from rows therefore has to round-trip values at or above 2^63 exactly, or the fast path will miss rows that the slow path finds. A key that equals a stored one except for size (or inode) must come back empty, so the comparison has to cover the whole key, not just device and inode.

The test must pin all of this down without depending on the exact threshold. I store 600 rows. Every third row gets a device of 2^63+5, and odd rows get an inode offset by 2^63. Stored inodes are even apart from that offset, so bumping one always produces an unstored neighbour. The full hash is a readable hex string, and every fifth row also carries a partial, so both fields get checked. The query list repeats every seventh key, adds its unstored inode neighbour, and for every eleventh row adds the same key with size plus one. All of these have known expected results.

The whole list goes through lookup at once, which should take the bulk path, and every position is compared with the expected entry. Then single keys taken every 97 positions go through lookup alone, which should take the per-key path, and they are compared the same way. The test also asserts the output sizes and that the cache is still writable after the store.